The rule for which lines the envelope warp actually walks lives only inside this file's private warp helper. That rule covers resampling lines stored longer than the picture's outline bound, and thinning dense zigzags down to the blend budget. Other code that needs to follow the warp step by step cannot reuse it, so it would have to copy the rule and risk drifting. The rule should be shared with the warp's public interface, and what gets rendered must stay exactly the same.

Today WarpBounded computes the picture's outline bound from its width and height and takes the larger outline count of the two lines. If the count fits the bound, it checks WarpPixelBound against WarpBlendBudget. It then either warps the lines as they are or warps them thinned to steps × budget / blends, never fewer than 2 points. If the count is over the bound, it resamples both lines with Bounded(bound) and recurses. That decision is the part anyone walking the warp's steps needs. The warp header is to expose the step pieces other code would use: the step end points, the ray length and the row scale. So the line selection belongs beside them as a template, WithWarpLines, which takes the final pair of lines and hands them to a callable.

I keep the logic exactly as it is, including the recursion after resampling, so both lines are still thinned if they remain over budget. A callback rather than a returned pair avoids copying the lines when they pass through unchanged. WarpBounded passes WithWarpLines a lambda that calls warp with the chosen lines, the images and the coverage. I keep its comment with the template in the header, which then needs <algorithm>. Tests should confirm the rendered output and coverage do not change for lines within bounds, for oversized stored lines, and for dense zigzags that need thinning.